With quoted fields turned on, the Symbol split rule still treats every physical line as a record. A CSV record whose quoted field spans several lines can be cut by a separator, start or end match inside the field. Separator, start and end should be judged on whole records, so that no record is split across pieces.

Today PlaceLine tests each physical line on its own. MatchSeparator, MatchStartWith and MatchEndWith all run against the current line, and AtLast_ comes from IsLastLine before anything is appended. A quoted field that spans lines can therefore contain a line equal to the symbol, or a line ending with the end text, and the rule flushes or drops it in the middle of the record. The base class now tracks open records through RecordContinues and AppendRecordRest, so the rule has to use them the way the Lines rule does.

In PlaceLine I note whether the record continues before matching. A separator only counts when the record is a single line. The start test stays on the first line. After the first line is appended, I append the rest of the record and re-run MatchEndWith on CurrentText, which is then the record's last line. AtLast_ has to be computed after that, because the reader has moved forward. The fast path in SplitOneLine also has to stop skipping lines that open a record. Tests should cover a symbol line inside a quoted field, an end match only on the last line of a record, and a record left unclosed at the end of the file.